Internal calls bound to scripting, such as Light get_range/set_range, are registered as raw function pointers, so nothing wraps the transition from managed into native code. Every binding should go through one common barrier, so cross-cutting call handling lives in one place instead of in each entry.

Right now each InternalCall entry in kLightCalls casts the native function's address straight to a const void*, so Mono invokes Light_get_range and Light_set_range with no engine code in between. The same pattern repeats across many binding files, sometimes behind per-file macros such as GL_CALL, CAMERA_CALL or KORVO_CALL. There is no single place to hook behaviour that should apply to every managed-to-native call. I want one SCRIPTING_CALL macro, in a ScriptingCallBarrier header, that takes the function name and produces the registered pointer.

Changing each per-file macro's body is less churn than rewriting every entry, and it keeps call sites readable. The Light file has no local macro, so I edit its two entries directly and include the header. Functions with arguments, with no arguments, and with by-reference arguments all must still register through it, so the macro has to handle any signature. A test should check that get_range and set_range still round-trip a value through the barrier.